When the engine process crashes or exits with status 2 or higher without writing anything to stderr, the failure goes out with an empty message, so it looks like nothing went wrong. Such an ending should always give a readable problem, and a crash should say so even when the engine does say something.

In the finished handler I drain the pipe, trim what collected in errors, and pass it as the problem only when the status is CrashExit or the exit code is at least 2. If the engine said nothing, the problem is an empty QString. Callers probably treat an empty problem as success, so a silent crash or a bare status 2 gets lost. A crash that does leave text only passes that text on, and nothing in it says the process was killed.

I build the problem string explicitly. On a crash it says "the engine was killed", followed by ": " and the stderr text if there is any. For an exit code of 2 or more I keep the stderr text when it is present, and otherwise I fall back to "the engine ended with status %1" with the code filled in. Exit codes 0 and 1 still give an empty problem, and the crash exit code stays -1. Tests should pin down all four cases: a crash with stderr text, a crash without it, a code of 2 or more with no text, and code 1 with no problem.